The benchmark summary can only set a figure beside a single benchmark as its floor. Some figures, such as signing parameters or building the one-time password, are bounded by the cost of several measured steps together. Goals should accept a floor made of several benchmarks, reported against their combined median.

Right now runWithGoals looks up `goal.floor` as one benchmark name through `reporter.value` and divides the figure by it. A goal whose lower bound is the sum of several pieces, like digesting plus encoding, has no way to say so. I'll let the floor string name parts joined by '+' and add their medians. I'll keep it as a string rather than turning `Goal::floor` into a list, so every existing goal declaration stays as it is and a single name behaves exactly as before.

If any part has no value, probably because it was filtered out of the run, the whole floor must become empty rather than a partial sum, so it falls into the existing skip or missing-value path. An empty part, such as one left by a trailing '+', gets looked up like any other name. The `*floor <= 0` guard is unchanged. A test should pin down that "A+B" gives the sum of both medians, that one missing part empties the floor, and that a plain name still works as before.